The history's pruning follows symbolic links. If a date-named folder under the history root, or a file inside one, is a link to somewhere else, the history lists what it points to, and pruning can delete files outside the history. New files can also end up elsewhere through a linked day folder. The history should only count, prune and write what really lives inside its own folders, and leave both the links and their targets alone.

Today `OldestFirst` filters day folders with `day.is_directory(error)` and files with `file.is_regular_file(error)`. Both follow links, so a link named like a date that points to another folder passes as a day, and its files are parsed and handed to the pruning logic as entries. A linked file inside a real day passes as a regular file too. `NewFilePath` has the same blind spot: `create_directories` succeeds when the day already exists as a link to a directory, so the new file is written there, where the history neither lists nor prunes it. I'll ask for the entry's own type through `symlink_status`, which does not follow links, and compare it exactly with `directory` or `regular`. One comparison covers both the link check and the type check. If the status lookup fails, the type is not one of those two, so the entry is skipped, which is the cautious choice. In `NewFilePath` I return `std::nullopt` when the day is a link, just as when it cannot be created. The caller probably already reports that as one feedback line, but that is worth a look.

A test should plant a date-named link to an outside folder holding two files, plus a real day holding one old file and a link to an outside file. With a bound of one file, it should keep two new entries and expect only the newest to remain. The outside folder must still hold both files, and both links must still exist.